Every parameterised test suite that runs on its own fixture repeats the same boilerplate: a case-name declaration, an empty class deriving from the fixture and WithParamInterface, and a lambda that names each instance. Settle this once so the suites stay uniform and short.

In the backup/restore test, CopyFailureTest is declared by hand. It uses HRB_CASE_NAME(FailingStep), then an empty class deriving from BackupRestoreTest and ::testing::WithParamInterface<FailingStep>. INSTANTIATE_TEST_SUITE_P names each instance with an inline lambda that returns std::string(info.param.name). The same pattern appears across the suite. One settings test even writes its own PrintTo instead of HRB_CASE_NAME. The case-name header already has a macro for a plain TestWithParam suite, and it already provides hrb::test::byCaseName. The only thing missing is a form that takes a fixture.

I'll add HRB_CASE_FIXTURE(Suite, Fixture, Type) next to the existing macro. It expands to HRB_CASE_NAME(Type) plus the class with both bases. Here I replace the two declarations with HRB_CASE_FIXTURE(CopyFailureTest, BackupRestoreTest, FailingStep) and pass byCaseName in place of the lambda. The macro expands to the same declarations, so test names and behaviour should not change. The thing to check is that gtest lists the same instance names as before.